Right now, launching the program with a project file, for example "vantoshow show.dvprj" from a file manager or an "Open with" action, only brings up an empty main window. The program should open straight into that project, just as Load Project would. If the file cannot be loaded, the program should say why.

Today main first hands argv to cli::RunCommandLine for headless subcommands. If that returns a negative value, main loads the settings, shows TMainForm and runs the event loop, and argv is looked at again only by QApplication. So a project path passed on the command line is dropped. The main window is getting an OpenProject(fileName) that does what LoadProject does after its dialog, makes the path absolute and reports errors itself. Launching should call that rather than duplicate the loading. I will pull the path out with cli::ProjectArgument, and I have to do it before constructing QApplication, because QApplication strips its own options out of argv.

I call OpenProject only after window.show(), so any error report has a visible parent. An empty string means no project was given. The path comes in local 8-bit encoding, so QString::fromLocal8Bit is the right conversion. Tests should check that a relative path gets opened, that a missing file reports the error and still leaves the window running, and that Qt options are not mistaken for a project.